In replace mode the tool compares a file's result against the file as it reads it again afterwards, not against the bytes the run actually worked from. If the file changes during the run, the diff is wrong, and an in-place or interactive rewrite can overwrite the other edit. Such a file should be reported as failed, without a diff or a rewrite. Users also want `-l` to print only the names of files that matched or changed, one per line, or ended by a zero byte with `--null`, so the list can go straight into `xargs -0`.

Today `FileOutcome::replaced` gets only the run's output. It reads the file from disk again and calls that `before`. If the two are equal it does nothing. Otherwise it rewrites in place, hands the file to the interactive review, or prints `unifiedDiff(path, before, output, ...)` to stdout. The finding side writes straight to stdout as well, through `writeMatchLines`, `writeMatchCount`, `writeBlocks` and `writeJsonLines`. The verbose path calls `std::fflush(stdout)` before it writes the report to stderr.

The flaw is timing. The output was built from whatever the file held when its run was handed out, and the file is read again only once the run is over. If something edits the file in between, the re-read bytes belong to a different file state. The diff then shows changes the run never made. An in-place or interactive write replaces the newer content with output built from the older content.

I will have the run result carry the input bytes it was built from, as `result.input` with a `bHasInput` flag. The runner side probably needs a look to fill these in. `replaced` then takes the whole `RunResult` and treats `result.input` as `before`. I still read the file again, into `now`. If `bHasInput` is false or that read fails, the file fails with the existing "cannot read the file again to compare it" message.

If `now` differs from `before`, the file fails. In-place and interactive modes report `CHANGED_MEANWHILE`, which is probably shared with the rewrite code. Diff mode reports "changed on disk while it was being run: no diff for it". I considered two simpler options and rejected both. Using the stored input without checking the disk would silently clobber a concurrent edit. Keeping the re-read alone leaves the false diff. Checking both catches the race and keeps every output honest.

For `-l`, `found` checks `bListFiles` before count, blocks and JSON, and lists the path only when there are matches. In `replaced`, a file is listed only once it is counted as changed. In interactive mode that means after the review returned something other than `before` and the write went through. Otherwise it means after the in-place rewrite succeeded, or in place of the diff. An unchanged file is never listed. A new `listed` method paints the path with `sgr::PATH` and ends it with `'\0'` under `bNull`, or `'\n'` otherwise.

At the same time, all results go through a shared `ResultOut& out_` rather than raw stdout, so the formatters become `matchLines`, `matchCount`, `blocksWithPath` and `jsonLines`, which return strings. The two flushes become `out_.flush()`. The diff's name comes from `diffNames_.nameOf(path)`, which probably lets the header label differ from the raw path. The header and constructor need both new references, and the caller must build them.

Tests should pin down several cases:
- a file edited between handing out its run and its outcome fails in all three replace modes, with no diff and no write;
- `-l` lists matched files only, and overrides `-c`, blocks and JSON;
- `-l --null` ends names with zero bytes;
- in replace mode, `-l` omits unchanged files and files the reviewer declined.